The window-snapping delays ("window_snapping_delay_near" and "window_snapping_delay_exact") are read straight from a settings file that anyone can edit. A huge, negative or NaN value can therefore make a dragged window never snap, or can stop the sanitizer build with undefined behaviour. These delays should be held to the range the preferences offer, so that holding a window at a screen edge always snaps it.

Today the range table behind boundsOf stores integer low/high bounds, and boundedInteger clamps to them. That only works for whole-number settings. The snapping delays are fractional seconds, so they either have no bounds at all or would be truncated. I will make Bounds hold doubles. boundedInteger then casts the low and high back to std::int64_t before clamping, so the existing integer entries behave as they do now. I will add both snapping delays with the range 0 to 3 and a boundedDouble that reads doubleValue and clamps it. I prefer this to a second, double-only table because it keeps one table of preference ranges.

NaN is the awkward case. Every comparison with NaN is false, so std::clamp would probably pass it straight through. In that case I take the registered default from registeredDefaults() when it holds a double, and fall back to the lower bound if it doesn't. Infinities clamp normally. The snapping code probably still reads these delays through an unbounded accessor, and that needs a look so it can use boundedDouble instead. The extreme-settings test should drag the front window by its title bar to the left edge, hold it past the 3-second maximum, release it, and check that it fills the left half of the display for every extreme value.